When the App Store Connect server refuses a request and quotes that request back in its error body, the bearer token ends up in the error message. That message is shown to users and stored. The message should keep the server's wording but never carry the token.

Right now send_asc_request mints a token, writes it into the Authorization header, and hands any unsuccessful body other than a first 401 straight to map_asc_error_response. A server that echoes the request, headers included, therefore puts the whole JWT into the AppleConsoleError message. The mapper never sees the token, so the place to scrub it is the send loop. I'll keep the minted token in a local for each attempt and run the body through auth::redact_secret_values with that token before mapping. Because mint_asc_token is called on every pass, a retry after a 401 redacts the token that the failing attempt actually sent. The Play send path, the report download and the token exchange (which carries the signed assertion) have the same exposure and get the same treatment.

The test uses an echoing fake that answers 403 with the request quoted inside the error detail. It pins two things. First, the message still contains "Authorization: Bearer ***", which shows the quote survives and only the value is masked. Second, the segment of fake.bearer(0) from its last '.' onward, its signature, appears nowhere in the message.